Several benchmark programs each carry their own copy of a median helper. Some are free functions named medianOf or median, and some are local lambdas, and they differ slightly: one lambda does not guard against an empty vector. The benchmarks should share a single median so that their figures are computed the same way everywhere.

In this benchmark file, medianOf copies its vector, runs std::nth_element to the middle position and returns values[size/2]. For an empty input it returns 0. Almost the same body appears in the other benchmarks, under two names, as free functions and as lambdas, and the lambda in the draw-against-pins benchmark has no empty check. These copies tend to drift apart. So I want one medianOf in a shared bench support header, inside namespace ambrell::bench. Code that already sits in that namespace can then call it unqualified, and other code can write bench::medianOf. Here the fix is to include the header and delete the local copy. The calls further down stay the same, provided the shared signature matches.

The semantics have to stay as they are. The function still takes its argument by value, still returns 0 for an empty input, and for an even count it still returns the upper middle element, not the mean of the two middle ones. The draw benchmark gains the empty guard, and its ratio then divides by zero if the pin figure is zero, so that spot is worth a look. A small test should pin down the empty, odd and even cases. The build files probably need the new header's directory on the include path.